Over Bluetooth LE the report-rate choice now gives way to a line saying the mouse keeps its own rate. That line is hidden in every other state, so the layout check never lays it out or photographs it. It could overflow its space without notice. The check should cover that state too.

This test walks the pages and, for each, collects overflowing controls and takes a shot. The new note `lab_MouseAdv_BleRate` only shows over BLE, and until now nothing made it visible here. I could drive a real BLE link with the virtual mouse, but that means waiting on synchronisation. The state toggling itself belongs to `PageHost::Refresh` and is checked in the main window test. Here I only need the layout in that state, so I set it up by hand: I hide `ver_MouseUsbRate`, show the note, and click `opt_nav_dpi`, probably the page where the rate sits. Then I collect overflows and save a shot under its own name, "ble-rate".

Afterwards I put both controls back. The key assignment panel shots that follow must see the normal cable layout, or their overflow results would reflect a state they don't belong to. The rate title control isn't touched here. `Refresh` no longer hides it, so it should stay visible above the note. What the test pins down is that the note fits where the rate choice stood, with no overflow reported for that page.